The main window exposes every widget as a public pointer, and it reports close and maximised-resize events through assignable std::function hooks. As a result, the dark-mode code and the command dispatch reach into the window and hide controls, restyle the client, move the position bar, and set the play button text themselves. The window also colours its own song list. This coupling makes the window hard to change or reason about. I want the window to own its widgets and to offer meaningful operations and Qt signals to the rest of the app, with unchanged behaviour.

Right now MainWindow builds about two dozen widgets and leaves each one as a public pointer: client, the buttons, songList, positionSlider, positionBar, darkCanvas, playMovie and the rest. Callers get notified through two public std::function members. onCloseRequest runs from closeEvent and onMaximisedResize runs from resizeEvent when the window is maximised. The application's dark-mode code uses these pointers directly. It hides stageHiddenControls, sets the stay-on-top flag, maximises the window, paints the client black, places the bar and canvas, and restores all of it on the way out. The window also colours the song list headers and palette from a ListColours it is handed.

The real problem is ownership. No single place knows which widget states the window can be in, so every caller has to copy the same sequences exactly. I am moving the pointers into a private Controls struct, controls_, and giving the window verbs instead. For transport there are showPlaying, showPosition, startPoint and setStartPoint, showSliderTime, jumpToNext and autoPlay, focusSongList and focusPlayButton. For the stage view there are enterStageView, placeStageCanvas, showStagePicture, leaveStageView, clientSize and positionBarView. The std::function hooks become signals: closeRequested, maximisedResized, commandClicked(Command) and startPointMoved. The button wiring then sits in the constructor through a small connectCommand helper, and callers connect by signal rather than assigning callbacks. Signals fit better than hooks here because several listeners can attach and the Qt object lifetimes are handled.

I am not keeping the colouring methods on the window. The song list widget should be able to paint itself, so setUpSongListColumns drops the ListColours argument and ends with songList->repaintRows(). The colour state stays in the app state, where dark mode sets ListColours::dark(). Whether the header colours and list palette survive inside SongListWidget still needs a look. If they do not, headers would lose their skin colours.

Several edge cases need care. Moving the slider from code must not count as a user seek, so setStartPoint uses a QSignalBlocker and clamps the value to the slider's own minimum and maximum. showPosition clamps to 0–1000 for the bar and then calls setStartPoint, so the playing position never comes back as a seek. showSliderTime updates the tooltip and shows it right away only when the slider is visible. In leaveStageView, playAnimation is deliberately left out of the loop that re-shows controls, because showPlaying(playing) decides whether it is visible. The bar returns to normalBarGeometry(), which the constructor now also uses instead of a hard-coded rectangle. That changes the initial bar from 783×25 at y 420 to 780×16 at y 434. This is probably intended, since that is the geometry dark mode restores anyway. placeStageCanvas returns the client size, so DarkMode can work out its layout without touching client.

Other code has to follow. The dark-mode file becomes a DarkMode class that calls enterStageView and placeStageCanvas and keeps its own picture. The main-window dispatch becomes a MainLoop that connects commandClicked, startPointMoved and maximisedResized. The includes switch from app/Fonts.h and app/InterfaceTexts.h to core/. Any other user of the old public pointers or of ListColours on the window has to be found and ported.

Tests should check four things. setStartPoint and showPosition must not emit startPointMoved, while a user slider change must emit it. Each button must emit commandClicked with the matching Command. After entering and then leaving the stage view, the bar must be back at normalBarGeometry, the canvas hidden, the controls visible, and the animation visible only when playing. closeEvent must ignore the event and emit closeRequested.